Each mesh format's details live in several places. There is the output formats table, a separate writer table in the mesh export code, and print option checks that the C library and lumivex-host each repeat with their own wording. When a format or option is added, these lists can drift apart, and the library can report a different out-of-range message than the command line does for the same value. I want each format described once, writer included, and each print option described and checked once, so that every caller behaves the same.

Today MeshFile looks up the format with FindOutputFormat and rejects formats that are unknown or not Mesh. It then walks a private kMeshWriters array, comparing names, to find a lambda per format. That array repeats the format names already in the output formats table, and it hard-wires 3mf to ThreeMfFile(m, TPrintSize{}). So a format can sit in the table with no writer and MeshFile quietly returns nullopt. Nothing checks that the two lists agree.

I'm giving TOutputFormat a Write pointer that takes the mesh, a TExportOptions and the material file name. That makes the table the only place a writer is bound to a format. MeshFile becomes a lookup plus one call, and I'll pass a default TExportOptions{} to match what the old 3mf entry did with a default print size. I prefer this over keeping a second table with an extra options parameter, because this way a missing writer becomes a visible null in the row. MeshFile still refuses a null Write for the picture, as well as any row where Mesh is false. The same header change adds NeedsFaces and SolidsWith, so the rows carry what callers need. The file now includes uPrintOptions.h for TExportOptions.

Alongside this, lumivex-host's TOptions keeps one TExportOptions, and the C library's ExportOptions calls a shared CheckExportOptions instead of its own OutOfRange helper. That changes the messages to the "--thickness: 0.05 mm is not from 0.2 to 100 mm" form, so the failure tests need updating. Tests should pin that every mesh format still produces the same bytes through MeshFile. They should also pin that the print option list exposed by the library matches PrintOptions row by row.